The help viewer's redraw behaviour is not pinned down by any test. Once a manual page is on screen and nothing changes, the viewer should stop drawing and presenting frames. When a link opens a new page, that page should appear on the very next frame, never a frame or more late. Both the help viewer and the general driver now skip frames whose inputs have not changed. I want a test that fails if the viewer keeps redrawing an idle page, or if it skips the frame that should show a new page.

The viewer test file already drives htmManual through an input script and checks pages, buttons and text objects. It has nothing about how many frames are presented. There is now shared support for this. A frame-watching helper takes over the present seam, records a digest of each picture and a count of presents per frame, and runs a scenario twice: once marking the screen lost every frame, and once letting frames be skipped. It fails if the two runs' pictures ever differ, or if the skipping run presents no fewer frames. It returns the skipping run's present counts. I can build on that. I don't want to count raw draw calls inside the viewer.

The scenario is a two-page manual: a contents page whose link opens "two", and a link on page two that goes back home. I park the mouse where it stays put and let things settle. At two fixed points I note the frame index: after the first page stands still, and two frames after clicking to page two. Then I wait a fixed 30 frames each time. The check is that the present count at the mark equals the count 30 frames later, so nothing is presented while the page rests. The pointer stays over the link while the click lands, so only the page content separates those frames. The picture comparison in the helper then catches a new page that shows up late. Escape closes the viewer so both runs end.